In a two-way task sync with Google, suppose Outlook sends a task without a title as new and Google stores the insert, but the answer is lost because the connection drops or the process is killed. The next sync then sends the task again, and Google ends up with duplicates. This does not happen in send-only profiles, which already handle it. Two-way sync should recognize Google's copy of such an untitled task and pair it. Each task should then exist once on each side, and a later sync should write nothing.

Today, updateGoogleTasksWithSyncRecordList records the inserts it is about to send (keepInsertsAboutToBeSent) only when readsGoogleTasksFirst() is false, which means only in send-only runs. checkForEndTaskUpdates likewise empties that list only in that case. A two-way run skips both steps. It relies on its reading of Google to pair Google's copies of lost inserts through the duplicate test. That reading never applies a task without a title to Outlook, because Google keeps blank tasks a user never meant to create. So an untitled insert whose answer was lost is never paired, and it gets sent again.

My plan is to have two-way runs also record inserts before sending, but only the untitled ones. I'll add a small helper, untitledRecords, that keeps the records whose SUBJECT is empty. Recording every insert is unnecessary because titled ones already pair through the reading. Pairing itself happens on the reading side: finishTaskReading takes the untitled tasks kept with each page and adopts them against the unsettled Outlook adds, matched by due day and done state. If that pairing cannot be kept, the run is cancelled before anything is applied or sent. At the end of a two-way run, I'll call forgetInsertsLeftBySendOnlyRun instead of forgetSentInserts. I still need to check that this clears what the two-way run listed, or at least anything a send-only run left behind, without discarding pairs the next reading needs. Also, if keepInsertsAboutToBeSent fails, the run now cancels in two-way mode too, with the existing message.

A separate case: Google may have its own blank task that Outlook never sent. It must stay on Google only and not pair with the Outlook one. The test should put a blank task on Google and seed an untitled Outlook task with a due day next to a titled one, in a two_way profile. It should cut every insert after Google stores it, and also kill slowed inserts at random. Then two syncs should run, with a third writing nothing, and each task should end up once on each side.